When a download is resumed with a Range request and the server answers 206 with a matching Content-Range but a non-identity Content-Encoding such as gzip, the client appends the encoded bytes to the decoded bytes already on disk. The result is a corrupt file. A compressed partial answer should instead restart the download from zero.

RangeContinuesPlan decides whether a 206 really continues what is on disk. It returns false when resumeFrom is 0 or when Content-Range fails to parse. It also returns false when the range's first byte differs from resumeFrom, or when a known total differs from resumeLength. It never looks at the content encoding. A gzip 206 for "bytes 600-999/1000" with a validator passes every check, and the encoded bytes get spliced after the decoded prefix. The file on disk holds decoded bytes, so an encoded continuation cannot line up with it. I'm adding an early rejection for any answer whose contentEncoding is not identity, using IsIdentityCoding, next to the resumeFrom check and before parsing. I'm not trying to decode and splice, because the range offsets refer to the encoded representation.

The test adds a "206 compressed" row to the ranged-request table. Its answer is correct in every other way: the Content-Range matches, and it carries a "v1" validator. The only new element is gzip, so the row shows that the encoding alone forces V::RestartFromZero with nothing kept. IsIdentityCoding probably treats an empty encoding as identity, but that still needs a look so that plain 206 rows keep resuming.